The effect key code sits under a "keying" directory and namespace, although it holds effect tables, effect memory and effect panels. Readers and callers such as the file control host stumble over the mismatch. Effect code should live under a name that says "effects", with behaviour unchanged.

FileControlHost::pressEffectKey sets the button effect in its EffectKeyMemory and takes that key's EffectSlot. It then walks keyDownOrder() and sends each register with the value of the slot member the entry points to. All of these types and functions come from the keying namespace, through an include from the keying directory. The module is moving to an effects directory and namespace, so this source file has to follow. That means its include path and the qualified names EffectSlot, EffectRegister and keyDownOrder.

This is a rename only. The send loop, its order and the uint32_t conversion stay as they are. I am not adding a compatibility alias for the old keying namespace. Every user is probably in this project, so updating them all at once leaves one name, not two. The header's m_effects member, the customization file's using-declarations, the benches and the tests all need the same edit. The other includes in those files that are also changing still need a look. Existing tests should already pin this down, such as the OSC and WebSocket control flow tests that expect key 2's slot to reach the device. They only need the same namespace edit to compile and pass.